Several parts of the catalogue code each keep their own private copy of ASCII case-folding helpers: lowering a character, comparing two names without regard to case, and checking whether a name ends in ".kvl" or ".kvl.bak". The copies are written slightly differently in each place, so they can drift apart. Case-insensitive matching of catalogue file names, folder components and selectors should come from one shared place. It should behave exactly as it does today: ASCII letters only, no locale. Nothing visible to users should change.

In this file, the anonymous namespace defines its own `LowerAscii`, a `Lowered` that copies a string and folds A–Z to lower case, and an `EndsWithIgnoringCase` built on `Lowered` of a substring. `IsTemporaryName` uses the ends-with check to confirm the owner of a ".tmp" name ends in ".kvl" or ".kvl.bak". `ChooseFileName` lowers every folder entry into the `taken` set, removes the lowered free name, and keeps adding a number to the base until the lowered candidate is free. `StoreCatalog` decides `sameName` by comparing two lowered copies. The catalogue listing code, the folder-path resolver and the name matcher each have their own version of the same folding. The name matcher defines its own `FoldAscii` as well.

The shared text header already has `EqualsIgnoringAsciiCase` and `StartsWithIgnoringAsciiCase`. I am adding `EndsWithIgnoringAsciiCase` next to them, with the same shape as the prefix check: a size guard, then an equal-ignoring-case test on the tail. I am not moving `Lowered` out as a shared string-returning helper. Comparisons should not allocate, so the equality and ends-with checks work on `string_view` directly. Where a folded copy really is the key, as in the `taken` set, I use `ToLowerAscii` from the shared header. I am assuming it folds exactly like the local copy did. I want to check that it touches only 'A'–'Z' and leaves bytes above 0x7F alone, because file names may hold UTF-8.

In this file, `IsTemporaryName` switches to the shared ends-with check. `ChooseFileName` uses `ToLowerAscii` for all three lowerings, so the set key and the lookup still fold the same way. `sameName` becomes one `EqualsIgnoringAsciiCase` call. Elsewhere, the reader's `Names` and `ListCatalogFiles` use the shared equality and ends-with helpers. The folder opener drops `SameIgnoringCase`. `FoldAscii` in the name-key header now goes through `LowerAscii`. The matcher drops its private `FoldAscii` and includes the name-key header instead. Every local helper has to go together with its callers, or a leftover overload could clash with the shared one.

The edge cases are small. A name shorter than the suffix must still return false, not index before its start. A ".kvl" suffix must match in any case, such as ".KVL" or ".Kvl.BAK". Tests should check that `ChooseFileName` still skips "Data.kvl" when "DATA.KVL" exists, and still treats the free name as available. They should check that `IsTemporaryName` accepts an owner ending ".KVL.bak" plus the mark and lower-case hex token. They should also check that a non-ASCII byte is compared unchanged.